If the mailer crashes while writing the per-package delivery record, the line being written is left cut short. When the record is read back, that fragment should not count as a sent recipient; everything written before it should still count. A multi-line error message must also not break the record's line structure. Otherwise a restarted mailing miscounts recipients or skips someone.

DeliveryRecord keeps its state in a line-based file next to the package, appending lines such as the total, each accepted address and errors as they happen. On reload it probably treats every line as complete, so a trailing fragment like "accepted bo@exam" with no newline would be read as a real acceptance. That inflates acceptedCount and makes accepted() true for a truncated address. The fix is to ignore a final line that has no terminating newline, because only terminated lines were fully written and synced. Dropping the fragment is better than trying to repair or match it: a partial address is not trustworthy, and resending to that one recipient is the lesser harm.

An error text with embedded newlines is a related edge. If noteError writes it raw, it splits into lines that are misread on reload. I need to flatten or escape newlines when writing, so that summary shows "first line second line". The test builds a record with a total of 3, one acceptance and a two-line error, then appends an unterminated fragment. It checks that only amy counts, that the fragment is not accepted, and that the summary text is exact.